The world has a map-markings section with nothing in it. Players cannot add, rename or delete a marking. The sandbox also lacks ways to change a scenario once it is built. Players cannot drop a unit of either side onto the map, cannot take one off, and cannot move the start clock. Markings should be manageable within the table's limits. The sandbox should let a player set up test situations without corrupting the world.

The `World` struct has a heading for map markings (world/markings.cpp) with no operations under it. The sandbox section offers only `sandbox_hostiles_formation`. I am declaring three marking operations: add (returns the new id, or -1 when the table holds `kMaxMarkings` or `marking_valid` refuses the marking), rename (false for a bad id or a name over 80 bytes), and remove. On remove, the later markings shift down one id and keep their order, so that ids stay dense indices and I do not need tombstones. Because add goes through `marking_valid`, the same validator a save reader uses, a new `check_markings` in the world checker can require every stored marking to pass it.

For the sandbox, `sandbox_place` takes a side of 0 or 1 and a catalogue kind of 0..6. It finds the first free land cell near the hex. It refuses a hostile supply column, and it fails outside the sandbox, without a scenario, or when no land is near. The draw and any new hostile force stay when no land is near, and tests should pin that down.

`sandbox_remove` does not erase a unit, because that would renumber ids. Instead it marks the unit removed and unties it: dismount team, group, convoy route, holding militia, and its force's list. `check_formations` then has to expect zero listings for removed units. The new `check_removed_units` must find nothing still mounted, grouped, on a route, or serving as militia.

`set_start_time` works only before the clock starts. It must move pending orders, stances and hostile-AI decision times along with the clock.